Windows today always come up the same way: the page draws its own chrome, and the minimise and maximise buttons cannot be turned off. Callers also have no way to react when a window's page finishes loading. That hook is needed so window effects like vibrancy can be applied after each load or reload. Window creation should allow choosing desktop decorations, minimise and maximise buttons, and a callback that runs when the page has loaded.

WindowConfig holds plain window options such as label, size, visible, focused and file_drop. It has nothing about decorations, nothing about the minimise and maximise buttons, and no way to be called back once the page in the window has loaded. I'm adding three bools: decorated defaults to false, because the page draws its own title bar, and minimizable and maximizable default to true. I'm also adding a std::function<void(Window&)> on_page_loaded. A callback on the config fits better than a separate event subscription. The window copies it when it is built, so it applies to that window from its first load onward. It also sits alongside data that is otherwise copied freely, which a std::function still allows. For the Window& parameter I only need a forward declaration of Window, plus the <functional> include.

The handler has to run on the main thread, once for the first load and again on every reload. A destroyed window must not call it. Every backend has to honour these fields. In the headless one, the window stores the handler, and creating the window posts its first page_loaded. A way to trigger a reload is also needed. The new fields should be recorded in the headless journal, so tests can assert the config passed through intact and that the handler fires once per load.